Fitting a model to large data sets is slower than it should be, most of all when the model is computed in double precision. Each iteration spends its time in scalar extended-precision loops that build the normal matrix and gradient point by point, and in allocating and zeroing big buffers before any work starts. I want the double-precision fit, including its acceleration step, to run much faster on many points. The accuracy of the sums must not get worse as the number of points grows, and a point that gives a non-finite value must still make the evaluation fail as it does now.

Today `TModelSums` keeps the model values and the weighted Jacobian in vectors resized in the constructor, so all n and n·k entries are zeroed on the constructing thread before any pass runs. The summing pass then loops over chunks of `kChunk` points. For both element types it evaluates the model and its derivatives into a scratch `df`, and for each point it accumulates the cost, the gradient and the upper triangle of JᵀJ in `long double`, one product at a time. That is O(k²) scalar extended-precision work per point, even when the model itself was computed in double. The second-derivative pass has the same shape: one dot product with `v` per point, then a k-length scatter into `s.G`, all in `long double`.

The cost comes from that scalar extended arithmetic, which no compiler vectorises, plus an extra copy of every derivative row through `df`, plus zeroing memory that every pass overwrites. I keep the extended path as it is in `SumExtended` and `SecondExtended`, because its purpose is precision. I give the double path its own routines. In `SumDouble` the calculator writes derivatives straight into `m_jacobian` at `c * k`. The layout matches, since `df` was already indexed `i * k + j`. I scale each row by the point's weight in place. Then I map the chunk as a column-major k × count matrix and let Eigen do `rankUpdate` on the upper triangle and `jt * r` for the gradient. Only the upper triangle is filled, as before. Each chunk's result is cast to `long double` and added, and the squared residuals are summed in `long double`, so the rounding stays bounded by the chunk size and does not grow with n. `SecondDouble` does the same for the acceleration: one `jt.transpose() * vd` per chunk, the per-point `fvv` in double, then `jt * fvv`. The acceleration is only a correction, so double is enough there.

I could have kept one generic loop and only switched the accumulator type. But the gain comes from handing whole chunks to BLAS-like kernels, and that needs contiguous double storage, which only the double path has. For the buffers I use `unique_ptr<T[]>` with `new T[n]`, which skips the zeroing. The pages are then first touched by the worker threads that fill them.

Non-finite values need care. Before, a bad residual skipped the point, but a point with a finite residual and a non-finite derivative still went into the sums. In the double path the matrix kernels cannot skip a column, so I zero that Jacobian row and its residual, record the index in `s.Bad`, and leave the point out entirely. The evaluation fails as a whole anyway. In `SecondDouble`, a non-finite `fvv` is zeroed for the same reason. The extended path still skips the Jacobian write for a bad residual, so that row stays uninitialised. I need to confirm the acceleration never runs after a pass that reported `Bad`.

Alongside this, `SelectPoints` should reserve X, Y and SqrtW (the last only when weights are used) up front. The block evaluator and the sorted-points helper in the other files get similar allocation and fast-path work.

Tests should compare the double and extended paths on the same data within a tolerance. They should use an n that is not a multiple of `kChunk`, k = 1 as well as several parameters, and a large n to show the sums do not drift. They should check that a point producing a non-finite value or derivative reports the first bad index and fails the evaluation. They should also check that the acceleration step gives the same correction as before.